AddSheet and AddRow on BiffWorkbook signal failure by returning 0, for example when a name doesn't fit, a sheet is full or a text is too long. Callers can silently drop that result and produce a broken workbook. The compiler should flag any call that ignores these results.

Today AddSheet returns 0 when the sheet name or the columns don't fit the format. AddRow returns 0 when the sheet is full, a text is too long or the cell count is wrong. Nothing forces a caller to look at either value, so a dropped row or sheet can pass unnoticed until someone opens the file. I'm marking both declarations [[nodiscard]] so that an ignored result becomes a compiler warning. The alternatives would be throwing, or returning a richer status type. Both mean reshaping the API and every caller, and nodiscard keeps the signatures and the 0 convention as they are. Finish stays as it is. It returns the stream pieces, and a caller that gets them is already using the result.

WriteCompoundFile's bool result gets the same attribute, because its false return on a refused piece or oversized stream is just as easy to ignore. Every existing call site of these three functions still needs a look. Any call that currently discards the result will start warning, and with warnings-as-errors it won't build, so those callers must check the value and handle failure. A test can keep the existing failure cases, such as an oversized name, a full sheet or a wrong cell count, and assert the 0 returns. The new check itself happens at compile time.